When a different slide is selected in the slideshow, the caption/font editor panel keeps showing the text settings of the previously edited slide. It should follow the selection and show the newly selected slide's caption text information. Otherwise, edits may land on the wrong slide, or the user sees misleading values.

Right now, SlideshowMainObject::setNCurrentSlideshowItemIndex returns early in some cases. Otherwise it sets up the new selection and calls createTempSlideItem. Nothing in that path tells the font editor panel about the change, so the panel keeps whatever text info dictionary it was last given. The simplest fix is to push the selected slide's textInfo() into the editor right where the index changes, through outlets_.fontEditorObj->setTextInfoDict. Doing it here covers every route that changes the selection, so each caller does not have to refresh the panel on its own. I need to include the SlideFontEditorObject and SlideFontWndController headers.

There are two edge cases. The outlet may not be wired, because the panel may never have been opened, so I guard on it being non-null. The early-return path should leave the editor alone. I still need to check that project is valid at this point and that index is in range for slideshowArray(). A test should select slide A and then slide B, and check that the editor now holds B's text info.